The interface dialog (CPortDlg) lists LAN readers found by the network search as entries beginning with "LAN: ". Turning the Ethernet checkbox off in that dialog should take those LAN entries out of the list and hide the LAN search button. Confirming with OK should then store Ethernet as off. Today this behaviour is not reliable or not covered, so a user who disables Ethernet can be left with stale LAN readers to pick. The documentation screenshots should also include the interface dialog showing a discovered LAN reader.

The LAN dialog tests already start a fixed reader with Start(kFixedReader), isolate settings with PrivateSettings, and drive real widgets through Control<T>(dialog, id). CPortDlg exposes its list through Entries(), and LAN readers appear there with a "LAN: " prefix once the asynchronous search answers. With kPortEthernet written as 1 before the dialog is built, the search should run on show. What I need to make sure of is the reverse path. Clicking the Ethernet checkbox (id 1250) off must hide the search button (id 1256) and drop every LAN entry, and OK (id 1) must write 0 back to kPortEthernet.

I want the test to click the checkbox with QTest::mouseClick rather than call a setter. The point is the wiring between the checkbox and the list, and a direct call would skip it. I first wait until exactly one LAN entry exists. With one fixed reader, that also catches duplicate entries. Hiding the button should happen at once when the click is handled, so I check isVisible right after the click. I wait for the entries to go with qWaitFor instead of asserting at once. A search reply may still be in flight when Ethernet is switched off, and that late reply must not add the reader back. Waiting for the count to reach zero tolerates a deferred refresh but fails if entries stay. I read the stored value through a fresh Settings so the check goes through persistence and does not rely on the dialog's own copy. The dialog code may need changes so that late search results are ignored while Ethernet is off. That still needs a look.

For the screenshot set I add the interface dialog to the LanScreenshot run. I wait for "LAN: [HALLE]" to appear, pause briefly for rendering, and save the image as stampwise-interface-lan.png. It sits in its own scope so the dialog and its private settings are gone before the port-change part of the run continues.